Text that comes from outside (a backend's error message, a key or value quoted from a JSON answer, an HTTP error's URL and detail, the tails of ffmpeg and yt-dlp output) is cleaned before it is shown or stored, but each place cleans it its own way. Some strip link passwords but keep raw line breaks and control characters; some escape control characters; some cut long text and some don't. The result is that error texts can break lines in the UI or logs, or be handled unevenly. I want one consistent treatment everywhere: passwords removed, control characters written visibly, and long values bounded.

In this file, a duplicate key in an answer is reported through a local quoted_key. It takes json_read::shortened, which strips credentials and cuts at kMaxQuoted bytes with "…", and then escapes \n, \r, \t, other control bytes and 0x7F. The backend's "message", whether a string or the first element of an array, goes through shortened alone, so a line break inside it reaches the stored error text unchanged. ApiError::failure then runs without_credentials over the whole text again. Elsewhere, describe uses shortened without any escaping, the ffmpeg and yt-dlp tails each have their own word splitting and address handling, and the http errors call without_credentials alone. These paths do not agree.

I'm putting all of this behind one routine, shown_text, in core. A rule struct selects the options: a quote mark, a byte bound, whether words holding "://" are marked as "<url>" or dropped, and whether the first word is skipped. json_read::shortened becomes json_read::quoted(value, mark), which keeps kMaxQuoted as the bound and passes the mark. Here, quoted_key goes away in favour of quoted(key, '`'). status_error builds a rule with max_bytes = kMaxQuoted and passes both message forms through shown_text. Giving the mark probably lets the routine escape that mark inside the value, so a quoted key stays unambiguous.

Because every quoted piece is now cleaned where it is taken, ApiError::failure stops calling without_credentials and takes the text as given. I chose this over keeping the outer pass because a second pass over already-escaped text only adds work, and it hides places that forgot to clean. The risk goes the other way: every caller of ApiError::failure that passes backend words must now clean them itself, and those callers still need a look. The ffmpeg reader, the yt-dlp error text and http::Error::message and text_with_causes move to the same routine, and redact_urls and contains_url_marker leave the record header.

Tests should pin down several cases. A duplicate key containing a newline and a link with a password should come out escaped and without the password inside backticks. A message array with a control character should come out escaped. A message longer than kMaxQuoted should be cut on a UTF-8 character boundary and end with "…". ApiError::failure should return its text unchanged.